Opening an existing large track file for writing stalls the caller, because the old contents are truncated right away when the file is opened. Opening should return promptly, and the file should still end up holding only the new track.

Today TrackFile::Open closes any open stream, then calls fopen with "wb". It records errno, sets ownsStream_ and path_, calls Start, and reports Fail if the open failed. Opening with "wb" truncates the file on the spot. On a large existing file the system takes a while to do that, and the caller waits through it. I want that wait to overlap with formatting the track. For a regular file, which I check with std::filesystem::is_regular_file using an error_code overload so it cannot throw, I open with "ab". I then start an async task that calls resize_file(path, 0) and returns the error value, or 0 on success, through written_. For a missing file or a non-regular target such as a pipe, "wb" stays as it is.

This only holds up if nothing is written before the truncation finishes. Append mode helps there, since every write goes to the current end. The code that writes the first block probably has to wait on written_ first and treat a nonzero result as a failure. I still need to check that, and also that Start does not reset written_. Tests should pin down that a large pre-existing file ends up holding exactly the new content, and that a resize failure is reported.